The live console window does far too much. It opens the WMA publishing point, runs the capture, refreshes the status, follows the streaming engine's air state and runs the auto-reconnect, all mixed in with its widgets. None of that can be driven or tested without the form. Catch-all handlers silently swallow failures in several buttons. Teardown can run its cleanup more than once. Choosing the volume line can feed the bar's position back into the mixer. I want the go-on-air behaviour kept exactly as it is, but separate from the window, with real failures reported and not hidden.

Right now TForm2wma owns everything. The WMA encoder and capture channel are created in StartPublishing. PublishCaptureProc writes to the encoder on the recording thread. Timer1, at 50000 ms, drives Timer1Timer, which either calls UpdateStatus or StopPublishing. TMRECONNECT2, at 15000 ms, pokes the engine's btn_startClick. watchEngine and followEngine keep the button caption in step with the engine's air state. btvaiinondaClick and goOnAirRest hold the whole "click, wait for the attempt, maybe retry once, start publishing" sequence, with m_goOnAirPending guarding double clicks. All of it reads widgets directly: Edit1 for the address, CBRECONNECT for reconnects, lberrore, ONAIR, Panel1 and ProgressBar1 for output. That is the root problem. The logic can't exist without the form, and the tests have to poke form internals.

I'll move the logic into a separate object owned by the form, a ConsoleCourse. The form then only wires widgets to it. Inputs are pushed in: the publishing point from Edit1's textChanged, auto-reconnect from CBRECONNECT's toggled, the sign-in, the engine, and the Edit2 caption. Outputs come back as signals, and the form maps them onto its widgets: caption, capture lost, failure text, on-air text, running state and the status/bar pair. setPublishingControls stays in the form, because it is purely about enabling widgets. I prefer signals to handing the course widget pointers. Widget pointers would just relocate the coupling. The timers, encoder handles, AirSeconds, PublishLevel and WmaBitrate move with the course, so the tests read them through course. The status refresh becomes course->statusTick().

Order in the constructor matters. boardArea has to stay the form's first child so it sits under every control. So I create the course after buildLayout, then bind it, and only then open connections and build the board.

The same idea applies to the console-line helpers. chooseConsoleLine currently sets the bar to 75 and writes the bar's value into each line, and the bar's own change handler can fire during that. It will return a choice (line, bar maximum, bar value, label) instead. The form then shows it under a QSignalBlocker, so that displaying the value never sends a position to a line. consoleVolumeBarChanged takes the bar value and returns the label text as an optional. On an EListError it logs and returns nothing, so the label keeps its text.

The catch-all blocks in scbChange, BTAUDIOClick, btYouTubeClick and BTPANNELLOSHOUTCASTClick go away. BTAPRIPLAYERClick is the one place where an account read can throw. There I catch std::exception, log it and leave the page unopened. The page addresses come from the course, through one openPage helper. soundSettingsCommand is still called by BTAUDIOClick, so it has to stay reachable once it leaves the form. I still need to check where it ends up.

FormDestroy gets an m_ended guard, so programEnd, BASS_RecordFree and the course's end run only once however often teardown is reached. Record freeing stays before course->end(), because it is what ends every capture. FormShow keeps its line follow-up and hands the cast start to course->showStep().

The tests should pin several things. The layout facts now read through course: the reconnect timer is active at 15000, the status timer is idle at 50000, and the bitrate is 128000. The double-click guard and the single retry go through course->goOnAirPending() and publishingStarts(). The running-publishing path should show that a tick stops it cleanly, with "Off Air" and a zero bar. A publishing point that accepts a connection but never answers deserves its own case. It should probably also check, from the kernel's connection table, that no established connections to it are left behind.